Saving a quick report such as an invoice as a PDF should never cost the user the file already at that path. If the disk fails partway through, the save must say it failed with the usual "file could not be accessed" message, leave the previous file byte for byte as it was, and leave no stray partial or temporary file beside it. If the folder accepts no new files, the save should be refused with the read-only message, again leaving the folder untouched. A save that completes must still produce the same PDF as today.

I don't yet know exactly how WritePdf puts bytes on disk. If it opens the target path and writes straight into it, which is probably how a print-to-PDF path usually ends up, then a failure partway leaves a truncated PDF where the user's previous file was. I need to check that and, if so, route the write through the same replace-when-whole path that report files and project copies use. Those are getting the same failing-disk coverage alongside this, with a shared FailingFileWrites helper and a FolderSnapshot comparison. WritePdf also has to report why it failed through its error string, as a StatusMessage of FileNotAccessible for a write failure and ReadOnly when the folder refuses new files.

I prefer an atomic replacement to a write followed by cleanup. If the printer writes to the target and we try to restore the old file afterwards, there is a window where the old content is gone, and a failing disk may not let us restore it anyway. Writing beside the target and renaming it over the target only once the write is whole keeps the previous file intact at every byte.

The first test builds an invoice job from the Shop fixture, writes it once plainly to learn its real bytes, then puts "the previous file" at the path and snapshots the folder. It then retries the save with a FailingFileWrites budget for each of the first 64 byte counts and the last 64, plus every pdf.size()/100 in between. Stepping every byte of a PDF would be slow, and the interesting cases are the first writes, the last writes and the final flush. For each budget it expects false, the FileNotAccessible message, and an unchanged folder snapshot, which covers both "the previous file stays whole" and "nothing left beside it". Finally, with an ample budget of exactly pdf.size(), the save has to succeed through the same wrapped device and match the plain save. PDFs embed a /CreationDate that differs between runs, so the comparison strips that entry from both sides. If the date were missing it returns the bytes unchanged rather than guessing.

The second test covers a folder that exists and holds the file but allows no new entries, with owner read and execute only. Writing a sibling temporary file fails there, even though the target itself might still be writable in place. The expected outcome is a ReadOnly message, still only invoice.pdf in the folder, and its contents unchanged. Root ignores these permissions, so the test skips when geteuid() is 0. It also restores write permission before checking the message and the folder, so a failed expectation cannot leave QTemporaryDir unable to clean up.

Edge cases I want the implementation to respect: a budget of 0, where even the file creation succeeds but no byte lands; a failure during the last chunk or the flush, which must not be treated as success; and the error mapping, so that a refused temporary file reads as ReadOnly while a short write reads as FileNotAccessible. If the PDF writer swallows device errors, I'll need to check the device state after painting ends rather than trust its return value.

Beyond the implementation, the test file needs StatusCodes.h for the messages, FailDevice.h for the failing writes, QDir for listing the folder, and unistd.h for geteuid.